Several places that emit C text turn whole numbers into decimal digits by hand. Each one repeats the same to_chars boilerplate into a local char buffer, and the buffers have different sizes. Number formatting for these pieces should live in one place so it stays uniform and allocation-free.

Right now ParseAssignment formats symbol.dimensions.back() into a char[16] and the loop counter i into another char[16]. Each time it wraps the digits in a string_view computed from to_chars(...).ptr minus the start. AppendBound does the same with char[24] and an explicit length. Three copies of the same arithmetic with uneven buffer sizes is easy to get wrong. A 16-byte buffer is also shorter than the full decimal text of the most negative int64_t, which needs 20 characters, and the copies never check to_chars' error code.

I'll add a small class to the concatenation header. It holds a char[24] and a length, is built from std::int64_t, and converts implicitly to std::string_view, so it drops straight into AppendAll's initializer list and into `out +=`. The header needs <charconv> and <cstdint>, and the callers can drop their own <charconv> includes. One catch: the view points into the object, so it is good only while the object lives (bytes and n are named locals; AppendBound passes a temporary to `out +=`). A temporary lives to the end of the full expression, so it serves within one AppendAll call or one `out +=` but not beyond. Tests should cover zero, negative values, and INT64_MIN/MAX.